When I set or clear a budget for a description that already has one, but type it differently from how it is stored (other capitals, extra spaces), the command answers with my typed text. The budget file keeps its own spelling, so what is reported and what is stored disagree. Clearing such a budget can also wrongly say it "had geen begroting". The command should find an existing budget the same way the store does, and always name it as it is written in the budget. A wrong description or amount should still be refused as wrong use.

Today Zet checks the description with OmschrijvingFout and returns through VerkeerdGebruikt on an error. It then checks the amount separately: BedragFout when the amount is blank, BegrotingFout otherwise. That second error is written to fout by hand, followed by a return of VerkeerdGebruik. After loading the BegrotingBestand, it computes naam as the trimmed input and asks bestand.Inhoud().Bedrag(naam) whether a budget exists. If no amount is given and nothing is found, it prints "\"%1\" had geen begroting." with that trimmed input, and the later messages probably use the same naam.

The store itself works differently. Begrotingen::ZetBedrag and ZetGroep look up the existing entry with Van(omschrijving) and, when one exists, keep oud->omschrijving as the stored name, falling back to the trimmed text only for a new entry. So the file keeps the way the description was first written, while the command reports the user's spelling. If Van matches more loosely than Bedrag does, which is probably the case for differences in case, clearing a budget typed in another case could also report "had geen begroting" when one exists. I still need to confirm exactly how Van and Bedrag compare. Either way, one lookup should decide both the existence check and the name.

So I look up the entry once with Van on the raw description, keep the pointer as oud, and take naam from oud->omschrijving when it exists, else the trimmed input. The no-budget test becomes "no amount given, and either no entry or an entry without a bedrag". This mirrors the store instead of adding a second rule, and it drops the extra Bedrag call. I could have stayed with Bedrag and looked up the name separately. That would mean two lookups that could disagree, which is the kind of mismatch I am fixing. An entry with only a groep and no bedrag still counts as having no budget, which keeps today's meaning.

While in the function, I fold the two validation steps into one waarom string: the description error first, and the amount error only when the description is fine. Both paths then write to fout and return VerkeerdGebruik. I believe VerkeerdGebruikt does the same thing, but I should check that it adds nothing else before relying on that. The order of the checks stays the same, so a bad description still wins over a bad amount. The comment that an empty amount is no amount here, because "0" removes a budget, still applies.

Elsewhere the enum Groep is being renamed to Uitgavengroep, so the loop over AlleGroepen in SchrijfTabel has to use the new type name or it stops compiling. The remaining edits in this file are reflowed calls and strings in Voorstellen, SchrijfCsv and Begroot, formatting only, and they must not change the messages or the CSV header.

Tests should cover four things. First, setting a new amount for an existing budget typed in different case or with surrounding spaces reports the stored spelling. Second, clearing with an empty amount under such a spelling removes the budget rather than saying "had geen begroting". Third, clearing a description that has only a groep still says it had none, quoting the stored name. Fourth, an invalid description and an invalid amount both still give VerkeerdGebruik with the reason on fout, and the description reason wins when both are wrong.